The FunctionInfo declaration does not follow the project's consistent formatting. Its trailing comments are padded with irregular runs of spaces to line up, unlike the rest of the code. The struct should match the project-wide style so layout-only noise stops cluttering reviews. Behaviour must not change.

FunctionInfo holds name, minArgs, maxArgs, impl, isVolatile, wantsReferences and frenchName, and most of them carry a trailing comment. Those comments sit after hand-picked padding: six spaces on one line, three on another, two on the rest, one on none. That looks like an attempt at column alignment that was never kept up. The same reformatting is running across the project. Long QVERIFY2 and runSoffice calls are being wrapped, and the function name tables are being laid out in aligned columns. So the fix here is to apply that single style rather than re-align the comments by hand, which would drift again the next time a field is added.

Only whitespace before the comments moves. Field names, types, defaults such as maxArgs = 0 and impl = nullptr, and the comment text all stay as they are, so there is nothing new to test. The check is that the build is unchanged and the existing tests still pass. It would also be worth confirming that the formatter leaves this header alone on a second run.